The training methods each hard-code their own ceiling of 1000000000 for "epochs" and similar settings. The command-line checks do not always agree with these ceilings. One shared upper limit on epochs is wanted, so every method and the command line accept and reject the same values.

In this back-propagation Train, ParameterReader reads "epochs" with a default of 4000 and bounds 0 to 1000000000. That literal appears again in the other network trainers for "epochs", "tune-epochs", "lvq-epochs", "centre-epochs", "output-epochs" and "passes". At least one command-line check, the Kohonen --epochs option, only rejects values below 0 and has no upper limit. With a limit written separately in each place, the bounds can drift apart, and users get different rules depending on how they train.

I will replace the literal here with the shared ZT_MAX_EPOCHS and make the same swap in the sibling trainers. The default of 4000 and the lower bound of 0 stay as they are. I keep using ParameterReader's own range check, so an out-of-range value still fails the same way it does now. The shared constant probably lives in a common header, and its value needs a look. A test should accept epochs equal to ZT_MAX_EPOCHS and reject ZT_MAX_EPOCHS + 1.